When a network drive hangs in its size query, every new opening of the system info window starts another query on it. Each one blocks a thread for good and makes the opening wait out the full drive timeout. A drive that is still hanging from an earlier opening should not be asked again. It should be reported at once as not answering, and asked afresh only after it has answered.

In the window code, askDrive starts a detached worker for every root on every opening. A drive whose diskSpace never returns therefore collects one blocked thread per opening, and each opening waits until the deadline for it. The planned fix is to keep a process-wide record of running queries, keyed by platform and drive identity. askDrive then returns nullptr while a query for that key is still running, so the report can say "Did not answer" straight away. The worker clears its key before it publishes the answer, so the next opening asks again. A global record fits better than state on the window, because the blocked threads outlive any single window.

In the fake platform I need to count how often each root's size was asked for. diskSpace records the root under the existing mutex before it looks up the drive or waits at the gate, so a hung call is counted too. A spaceAsks(root) accessor counts matches with std::count, which needs <algorithm>. The test should pin that the hung drive is asked once across several openings while the good drive is asked every time. Once the gate opens, the hung drive should be asked a second time.